When a device's reader lock can't be taken, the warning is built from several separately streamed pieces. The logger's automatic separators make the text fragmented and hard to grep. It should read as one well-formed sentence giving the device number, the failure reason and the retry interval in seconds.

In CSerialHidMgr::AddSerHidDevice, when lockFirmwareUpgradeLock does not return LockResult::Taken, the code frees the entry and then streams five pieces into QLOG_WARN: a literal, the masked device number, a temporary std::string holding the lockFailureText plus a trailing phrase (passed via c_str), the pace in seconds, and a lone "s". The stream probably adds its own separators between these items, so the final line depends on the logger's spacing rules rather than on the text as written. The std::string concatenation exists only to glue the reason to the next phrase. I'd rather build the whole sentence as one QStringLiteral template, fill it with arg() for the device number, the reason and the seconds count, and pass the result through qUtf8Printable so the logger gets a single already-formatted string.

There are a few details to check. lockFailureText is probably a plain ASCII const char*, so wrapping it in QLatin1String should be fine. The chrono count() is a wide integer that arg() can take directly. The temporary returned by qUtf8Printable stays valid for the whole logging statement. The freeEntry call, the m_heldReaders push and the -1 return stay exactly as they are. A test should force a non-Taken lock result, capture the log output, and check the exact sentence, including the spacing around the seconds value.